After a client disconnects, its receiving thread can still run queued handler work or posted tasks. A failed connect also waits out its full timeout. An RDP login that the owner ends while the dispatcher is being queried carries on anyway. Disconnect should stop handler work, failed connects should return at once, and cancelled logins should stop cleanly.

Today Disconnect stops the event and read workers but leaves ccReceiveThread alone. ClientReadLater and PostToReceiver can therefore still run handlers after the client is disconnected, although the header promises they do not run after StopReceiving. I can't join the receiver inside Disconnect, because a handler may still be running on it (for example a slow save), and Disconnect itself may be called from that thread. So I move the worker out under ccReceiverLock, then call RequestStop on it and park it in a new ccRetiredReceiveThreads vector. JoinRetired then joins it the same way it joins the retired read threads, skipping any worker that is the current thread. The header comment must now also name Disconnect.

Connect currently swallows an OnExternalConnect exception and then still waits up to plWaitTimeout for Active(). I record the failure and skip that wait. In the RDP starter, I flag the dispatcher query so that a Disconnect during it cancels the login with an error instead of going on to connect.

Tests should pin down that:
- nothing posted runs after Disconnect;
- a later Connect joins the retired receiver;
- a failing transport returns without waiting;
- a Disconnect during the dispatcher query makes Connect return false.